The two-digit multiplier screen keeps its own copy of the verdict panel and the series record slots: its own slot count, shown-slot count, reward-picture count and record counter, plus private routines to clear and show the verdict and write and empty records. The one-digit column screen already has the same behaviour. I want both screens to share one implementation of the verdict panel and the series records, so that they cannot drift apart.

Today this screen declares SeriesSlots as 11, ShownSlots as 5 and RewardPictures as 7 as its own constants. It keeps seriesCount as a plain int, and it has four private helpers, clearVerdict, showVerdict, writeRecord and emptyRecords, which a comment says are kept apart "so that they read as one piece". The one-digit screen has been doing the same thing through a VerdictPanel that until now lived in the column1 namespace. I am moving that panel into a shared scoring namespace, adding a two-digit layout for it (a larger panel and a reddish label background), and pairing it with a SeriesRecords type that owns the slot text boxes and the count.

The header then takes its constants from scoring::SeriesRecords::Slots, scoring::SeriesRecords::Shown and scoring::VerdictPanel::Pictures. It keeps the same public names, so callers and tests that read frmmaal2-style constants on this screen still compile. Because the screen now owns a verdict_ and a series_ through unique_ptr, next to keypad_, records() returns series_->count() instead of seriesCount. I chose owned helpers over a shared base class because the two screens already differ in their base (OneDigitScreen versus this one).

Next, the .cpp must build both helpers in the constructor before any control touches them, and it must drop the four removed helpers. Every check and new-series path has to be routed through Record, Restart and the panel's Clear and Show. The behaviour to pin down in tests: records() climbs by one per correct answer. The new and stop buttons appear when the count reaches 5. Records past the eleventh slot are dropped. A new series resets the count to 0.